Writing the migration report for a large archive takes far more memory than it should. The JSON and HTML reports are each built as one whole string in memory and only then written to disk, while the scan results the report was made from are still held. With big ledgers this pushes the peak well above what the data needs. I want both reports written to their files as they are produced, with the byte-for-byte output unchanged and the existing string-returning report calls still working for tests and other callers.

Right now `ReportJson` drives a `JsonWriter` that appends everything to its private `out_`, and `Text()` then returns `out_ + "\n"`, which is a second full copy. `ReportHtml` does the same with one growing `out`. `ReportRun::Write` passes each result to `WriteWholeFile`, and `scans_` stays alive the whole time even though `MakeMigrationReport` has already folded it into `report_`. So the peak is the scans, the report, the full text, and a copy of it.

I'll give `JsonWriter` a `TextSink&` and move the body into `WriteReportJson`, so `ReportJson` becomes a thin wrapper over a `StringSink`. Inside the writer, `Separate` flushes `out_` to the sink once it grows past `1 << 16` bytes. That way the sink gets fair-sized pieces instead of one `Put` per token, and `Finish` appends the final newline and flushes what is left. Because flushing only hands over bytes already appended, the concatenated output cannot differ from before. For HTML, each section builder already appends to a string, so I'll wrap each call to push and clear `out` after it, then put the closing tags. In `ReportRun::Write` I'll clear `scans_` right after the report is made and write through `FileSink` objects, calling `Commit` after each. What `Commit` guarantees about partial files still needs a look. The item loop now calls `w.Key(name)` with what is probably a `std::string`, so I need to check that `Key` accepts that without a `c_str()`.

A test should check that `ReportJson` and `ReportHtml` give exactly the same text as before. It should also check that a report large enough to cross the flush threshold reaches a recording sink in several `Put` calls whose concatenation matches the string form, including the trailing newline.